The command-line description types are named "spec" (CommandSpec, OptionSpec), and every command file and helper that builds commands uses those names. They should be called descriptions instead, so that each name says what the thing is. The command-line behaviour must not change.

Today each command, including dict, returns a CommandSpec and fills its options as OptionSpec values. RunCommandLine then turns those into the parser's app in AddCommand and AddOption. In the dict command, the local add lambda takes a std::vector<OptionSpec> of extra options and appends each one after the FILE positional. The word "spec" sounds like a format or a test. What these structs really are is a plain description of a command and its options, and the rest of the code should read that way. So I rename the two types outright to CommandDescription and OptionDescription. I add no alias, because a lingering alias would keep both names alive.

The rename reaches the header with the structs, the parser file, the command declarations header, StyleOptions, both mains, and every command factory such as BuildCommand and DictCommand. In the parser, the parameter named spec becomes described, so the old word disappears there too. In dict, the longer type name pushes the lambda's parameter list past the line width, so I rewrap it. Its behaviour stays the same: FILE is pushed first, then the extras, and run is bound with status. The best test is that everything compiles, and that the existing help and parse output for dict and build comes out unchanged.